The main window tests build a full main window but never set up an audio engine. Now that starting a show involves the audio engine, these tests need a deterministic engine that needs no sound hardware, and it must be torn down cleanly after each test. Without that, they depend on the machine they run on.

Today MainWindowTest only makes sure a Qt application exists, creates the program directory with an empty norvane file, and writes a three-cue show whose second cue is renamed "Q7-Storm". Its destructor only restores the starting directory. Nothing configures the audio engine, so whatever the window starts probably reaches for real output devices, or reuses engine state left behind by an earlier test in the same process. The shared engine seems to have become part of starting a show. That is why MainShowTest is getting the same setup, plus a check that an "Offline Stereo" speaker name is saved under Speakers/0 in the ini.

I am mirroring that fixture here instead of mocking the engine inside each test. The constructor builds an EngineOptions with offline set to true and calls audio::ResetEngine. The destructor calls audio::ShutdownEngine before restoring the directory. That way each test gets a fresh offline engine, and no engine outlives the fixture into the next test. I reset before writing the show files so that anything a test starts finds the engine ready. The existing window tests should keep passing unchanged. It is probably worth checking whether any of them assert on device names now that the offline device is always present.